The software AFSK modem decodes only the one station its receiver is tuned to. Operators want to watch every station in the audio passband at once, each with its recent text, without disturbing the tuned receiver or what reaches the line. The terminal needs a way to ask the device for that view.

Today AfskDevice exposes its Receiver through Tuning(), and the base SerialDevice returns null there for units without a receiver. There is no way to ask a unit for the other stations in the passband. The base class is getting a Passband() accessor that returns a PassbandView, null by default, so AfskDevice should override it. I'll keep a PassbandWatch beside receiver_ as its own unique_ptr rather than folding multi-station decoding into Receiver. That keeps the receiver's output to the line untouched. It also lets the watch do its work only while Watched(), since decoding everything costs processor time.

Like receiver_, it only exists once Open() has run. Open() builds it from the input sample rate and demod options. ServiceReceive feeds it the same buffer as the receiver, along with the receiver's tones and the current frame, and Passband() must tolerate being called before Open() and return null then. FskDevice should forward both Tuning() and Passband() to its receiving unit. A test should pin down that the receiving unit's pointers come back unchanged, and null when that unit has none.